Every first decision reads the Windows power-plan "allow system required" setting, even when nothing needs to keep the machine awake. That loads powrprof.dll for no reason. The plan should be read only once something actually wants to keep awake.

Right now Decide() reads the plan setting through ReadAllowSystemRequired(Scheme(), ...) whenever windowsAllowsKnown_ is false. It falls back to {1, 1} if the read fails, and only after that gathers inputs and decides. So the very first call always touches the power-plan functions. The plan only matters to WindowsForbidsKeepingAwake, and that is relevant only when the decided reason keeps the system awake. I want to decide first. If the reason keeps awake and the plan is still unknown, I read it, mark it known, and gather and decide again, because the inputs carry windowsAllows and the decision may depend on it. windowsForbids_ then becomes false whenever the reason does not keep awake, so no stale "forbids" flag shows up while idle.

This costs a second GatherInputs/DecideAwakeReason pass, but only once. The reason from the second pass may stop keeping awake, and windowsForbids_ is guarded by the final reason, so that case is handled. A test should check that an idle start never reads the plan. It should also check that windowsForbids_ is false when the reason does not keep awake, and that the plan is read exactly once when a keep-awake reason first appears.